The benchmark figure for how fast the writing-mode strip follows a change of monitors is misleading. It stops the clock the first time the strip's swatch turns red at its new place, even if the strip is only passing through or moves away again. It only covers Xvfb's RandR monitors, where moving a projector takes four xrandr commands. It says nothing about real outputs, where such a change is one command, as on a laptop, or about plugging in a projector the program has never seen. The figures should show when the strip arrives at its new place for good, on both kinds of display. Where Xorg's dummy driver cannot run, the output should say so.

Today the figure runs per display. It sets layout 0, starts the program, switches to writing mode, and then for each run calls the change and polls the display's pixel at the new swatch until it reads 0xff0000, within 5 s. The time recorded is the first red seen. The one-monitor display is measured completely before the two-monitor one. The resize goes through ResizeScreen rather than the xrandr commands a user would type. Two things are off. On Xvfb the projector move passes through intermediate layouts, so red can appear at the target and leave again. The program also places its window a second time, 300 ms after the last change. A first red is therefore not an arrival.

So the criterion becomes "steady": the red must stay at the swatch for kSteadyNs, 600 ms, which is longer than that second placing. The reported time is still when the red came there, not when the wait ended. It only counts once the change has finished being made, so a made flag has to gate acceptance. To time from the first xrandr command while the later ones still run, I run the change on its own thread and poll from the main one against a clock started before it. Each Measure joins the thread and fails if the change or the poll failed. The poll gives up after 10 s.

Polling every millisecond through a fresh connection costs more than the change itself and loads the very X server the program is waiting on. A small probe that keeps one XCB connection open and does a 1×1 get_image is cheaper. It reads black when the pixel isn't available. For the same reason of realism, the Xvfb resize becomes the three xrandr commands (newmode with only sizes, addmode, output with --mode and --fb), so it is timed the way the move is.

For real outputs I use the Xorg dummy test support. One server resizes DUMMY0, one switches DUMMY1 from the right of the panel to its left, and one plugs a new projector in at the left each time. This needs root. When the servers are missing or don't start I print a note naming the missing pieces, or saying Xorg didn't start, and keep the Xvfb figures. For the plug-in case each projector must be new to writing mode, because its picture comes later from the screen beneath. I cycle through up to 15 outputs, DUMMY1 onwards. Each is switched on once and off again beforehand so its mode exists and the timed change is one command. Only the plug-ins count toward that figure: the even-indexed times, capped at 2×15.

All five displays start first. Each Start checks that the strip already sits steadily at layout 0. Then the runs go through every display in turn, so a busy moment on the machine hits all of them alike. All programs are killed at the end whether or not the runs succeeded. The figures compare each two-monitor case with the one-monitor resize on the same kind of server, with "as fast as one monitor" as the target.

Elsewhere, Display needs a Server() accessor. VisibleWindows and SwitchMode need to work on any XServer, with the Display overload forwarding to it. The program itself probably needs its deferred picture for newly shown monitors, taken 250 ms after a monitor came in. This is a benchmark rather than a test. The thing to check by hand is that a strip crossing its target, or leaving it again, is never counted as arriving.